The sensor page's check boxes show no image when ticked. That page's skin folder names its checked indicator "CheckBoxChecked.png", but the shared check box style always looks for "CheckBoxCheck.png". The sensor page should show its own checked image, and the notices' check boxes should look exactly as they do now.

Right now Skin::CheckBoxStyle builds the stylesheet from a folder and a colour. It hard-codes "CheckBoxCheck.png" for the indicator:checked image and "CheckBox.png" for the unchecked one. That suits the notices. The sensor page's images use a different file name for the checked state, so the url it gets points at a file that does not exist in that folder. I could write a second style function just for the sensor page. But that would copy the whole stylesheet string only to change one file name. Instead I'll give CheckBoxStyle a trailing checkedImage parameter that defaults to "CheckBoxCheck.png". The header comment will note that the sensor page's image has the other name.

Because of the default, every existing caller compiles unchanged and gets the same output as before. The unchecked image stays "CheckBox.png" for everyone. The declaration and the definition both change. The sensor page's caller probably still needs a look, so it passes "CheckBoxChecked.png". A test should check that the default call produces the old string. It should also check that an explicit name appears only in the indicator:checked rule.